In the PDF reports, the table header row is always drawn 20 pixels high. When a column title is too long for its column and wraps, it spills past the blue band or is clipped. The receivables-due report shows this. The header band should grow to fit its wrapped titles so every heading stays readable.

In pdfYaz, the header row uses a fixed height. It fills a 20-pixel dark-blue rectangle, calls hucre for each entry in basliklar with height 20, and then moves y down by 22. Body rows probably already get their height from satirBoyu. A long title in a narrow column, like the fourth column of the receivables-due report, needs more than one line but still gets only 20 pixels. I'll measure the header with satirBoyu(basliklar) and keep 20 as the minimum, so short headers look exactly as before. That single height then drives the fill, each hucre call, and the y step, with the same 2-pixel gap as now. This is better than picking a larger fixed height, which would waste space on every report.

I'm also widening that report's fourth column weight from 1.6 to 1.8 so its title wraps less. A test should confirm that the text extracted from the PDF is non-empty and still contains the expected labels. The screenshot tool should also generate the receivables-due PDF alongside the customer summary, so this header gets checked visually.